Material counting is written out twice, once in the engine and once in the `plain` reference code. The two copies can drift apart. The reference code should use the engine's material count and keep only what it needs of its own, such as the control map. Behaviour must not change.

This file, in namespace `plain`, defines its own `CountMaterial`. It sums `PieceValueTable` times `SideOf` over the board, adds the difference between the two hands, and multiplies by `s`. The engine's `CountMaterial` does the same arithmetic, so I keep one copy: the engine's, which the engine still needs. The other direction goes the same way: `BuildControlMap` leaves the engine, since the search now works from `SearchBoard` reach. It stays here as `plain::BuildControlMap`, the yardstick the tests use.

Once `plain::CountMaterial` is gone, unqualified calls inside `plain` should resolve to the global one. I still need to check that this file, or whatever in `plain` calls it, includes the engine's evaluation header. `<cstdlib>` was here only for `std::abs` in that function, so it can go. `<cstring>` stays for the `memcpy` in `BuildControlMap`. The tests should keep the hand-piece `CountMaterial` expectation. They should call `plain::BuildControlMap` explicitly and check that `Reach` agrees with the squares where its counters are nonzero, for both sides.